The statement import test covers only a CSV with a header row and two clean lines. It misses three cases. A CSV without any header should not have the remembered column assignment applied silently on the next import, because another bank's file of the same shape could be misread. A payment that appears twice, the second time with a signed amount such as "+3000", should be marked 重複. And that line should still read back as 重複 from the saved unapplied-lines file, even though the line it doubled was applied. The suite should pin all three down.

Today roundFile builds the CSV round with a fixed "Datum,Betrag,Zweck" header and one line each for orders A and B. standingPaymentsOnly has rows for 01, 03 and csv, and expects two 一致 statuses for csv. The column dialog is handled by assignColumns, which counts how often it is asked. A second import of the same file must go straight to the preview, so asked stays at 1 and two statuses come back. For the bank formats, the test checks that the saved unapplied file contains "'=ﾘｿｸ". For csv it checks the opposite, because nothing risky is ever written there.

I want the CSV side to carry more weight. roundFile should give the header only when kind is "csv" and drop it for a new "headerless" kind. It should also append a third line that pays A again, with the amount written with a leading "+". I build each line from the date and the sign in one arg call, and then fill the amount and the payer separately, so the sign lands right before the amount. Both CSV rows then expect 一致, 一致, 重複. A local csv flag covers both kinds wherever the test used to compare kind against "csv". That keeps the grid check (A and B filled) and the single ask on first import shared by both rows.

The saved unapplied lines now hold the 重複 line with its "+" amount. The writer should put a "'" in front of it, so I replace the old QCOMPARE with a QVERIFY. For CSV the file must contain "'+", and for the bank formats it must contain "'=ﾘｿｸ". The reread through StatementFile::read and PaymentImport must still give the same statuses as the preview's unapplied lines, 重複 included. The line it doubled was applied and is not in the file, so the duplicate must be recognised from the orders or from what the file carries. How the reread arrives at 重複 still needs a look on my side. The test only states that it must.

The second import is where the two CSV kinds part. A headered file's first row is the key under which the choice is kept, so it should go straight to the preview as before. A headerless file has no such key, and an assignment taken from its shape alone could fit another bank's layout by accident. So the dialog should show again, but filled with the remembered choice, so that Enter confirms it. I register the frmColumns handler before the second import as well. From the second call on, assignColumns records the dialog's columns().toText() as offered and just presses Return. On the first call it records chosen, after the choices are made and before OK.

The assertions then read as follows. For csv, asked stays 1 and offered stays empty, which proves the dialog never appeared. For headerless, asked is 2 and offered equals chosen, which proves the earlier choice was preset rather than reset or silently applied. Both kinds must show three statuses the second time.

Edge cases worth keeping in mind: the signed amount must parse as the same yen as the unsigned one, or the line would be 不一致 rather than 重複. The header detection must not treat a first data row as a header. And the bank rows must be unaffected, still with no column dialog and still with a single filled row for order A.